On the poker dice board, the message panel sits inside a round crystal ball. Every line can take the full text width, so long lines near the ball's narrow top, such as a long player name in the "IS FIRST THIS TIME." prompt, spill past its edge. Every line should stay inside the ball, and a line that already fits should keep its normal width.

Today PanelLayout holds one text width for every line, so the panel assumes a rectangle. The crystal ball is a circle. At its top and bottom the chord is much shorter than the width in the middle, and a long first line overhangs the glass. I will give PanelLayout an optional per-line width callback, a plain function pointer that defaults to nullptr. Every other board then keeps textWidth unchanged. The poker dice game can supply the chord at each line's middle, less a margin. The ball's centre and radius have to come from one shared place so that the art and the game agree.

To fit a line into that narrower width, I will narrow the font horizontally and leave its size alone. Shrinking the size would break the fixed line step. A helper, fittedFont, squeezes a line only when it overflows, and never below minimumStretch, 70 percent of the font's width. Short lines therefore stay unchanged. The test should check that a long first line lies within the chord at its height, is not squeezed more than it needs, and that a line which fits keeps its full width.